TMPYarrow components can be created and destroyed on any thread, but the global generator's listener list is changed and read with no synchronization. This can race with a reseed notification or corrupt the list. Creating, destroying and notifying components must be safe to do concurrently.

Today each TMPYarrow constructor pushes `this` onto the global TGlobalYarrow's Listeners vector. The destructor erases it. Notify copies the vector and calls each listener's OnReseeded or OnReseeding event. None of these paths is guarded. Components are made on arbitrary threads, and Notify probably runs from reseeding on another thread, so a push_back or erase can run at the same moment as the copy. That is a data race on the vector.

I'll add a std::mutex, ListenersLock, next to Listeners in the class. That class also needs the <mutex> include. The header comment should say the list is changed and read under the lock. The constructor and destructor take the lock around their edits. Notify holds the lock only while it copies the vector, then releases it before calling the events. Calling callbacks under the lock would deadlock if a handler created or destroyed a TMPYarrow, and it would hold up other threads.

The copy means a component destroyed right after the copy might still be called. I'll note that edge case and not attempt to solve it here. A test should create and destroy many components on several threads while reseeds fire, and it should see no crash and no errors from a race detector.